The plugin needs threads of its own for in-memory jobs, but std::thread gives no hold on the module: a host that unloads the plugin while such a thread runs pulls its code away. The platform layer should offer a thread that keeps the code alive, plus processor count and environment lookup.

This file holds the parts of the platform layer that need no system call, so it gets the handle logic both systems share. The system-specific halves are Start and Join. Start pins the module: on Windows through a module reference the thread releases with FreeLibraryAndExitThread, on Linux by reopening the module with RTLD_NODELETE. On Linux it also blocks signals while the thread is created. Join is the only system-specific end of the handle.

Here I write the move constructor, the move assignment and the destructor. They work only through handle_, started_ and Join, so one copy serves both systems. A moved-from Thread must be left with handle_ zero and started_ false, so its own Join and destructor do nothing. Move assignment first joins whatever thread this object holds, then takes the other one's thread. It must check for self-assignment, or it would join and then clear its own thread.

The destructor joins rather than detaching. That way an owner going out of scope waits for the body instead of leaving a thread behind. Tests should pin down three things: a moved-from Thread is not Joinable, assigning over a running thread joins it first, and destruction waits for the body to finish.